A tree file of version 30 can name a very high record number, such as person 1 000 000, while holding only a few records. The reader then builds tables that large, full of empty persons. Tables should hold only the records the file actually contains. Parent, union and reference links should follow those records, and a link to a record the file lacks should read as no link.

Today `LitBase30` sizes each table with `BorneOld`. That takes the announced count and caps it by the table capacity and by the highest record number found in the numbered sections (`PlusGrand`). A single key at 1000000 therefore keeps the whole range, and every number in between becomes an empty person. Capping by the highest number cannot fix this, because the number itself is the problem. So I size by the set of numbers that have a key: `Numeros` collects keys up to the announced count, sorted and unique. `RecordsPresents` trims that set to the capacity and warns when it falls short of the count. The reader then has to renumber records densely and translate every link through that mapping: `NumP`, `NumM`, `NumH`, `NumF` and `RefPers`. A link to a number with no record, like mother 77, should come out as 0.

The test should pin all of this down. The file announces NbreFiche=1000000 and holds names only at 1 and 1000000, and it announces 5 unions with only union 5 present. After reading, there are two persons and person 2 is "B". Person 1's father is 2 and their mother is 0. `RefPers` is 2. There is one union, with husband 2 and wife 1.